The car should hear from the agent at least every frame delay (28 ms). Today a command pass can come late when a redraw is under way just as the timer falls due. Input that arrives mid-redraw can also hold back the next pass. The cadence should hold even while the window is redrawing, because the car relies on it.

Right now Timer1 fires FFrameDelay (28 ms) after the last pass, and CommandPass restarts it. The timer runs on the UI thread, so if a redraw is busy at the 28 ms mark, the pass waits until the redraw ends and the gap overruns. I'll set the timer to FFrameDelay minus a margin, CadenceMarginMs = 8, so it fires after 20 ms. A redraw of up to that margin then still lets the pass land within 28 ms. I prefer this to moving passes off the UI thread, which the class comment says it is bound to. The header comment has to say 20 ms and the 28 ms guarantee. The limit is that a redraw longer than 8 ms still breaks the cadence.

FLastPass is set on every pass, including timer passes, so a timer pass can make the input spacing hold back real input. I'll replace it with FLastInputPass, which only input passes set, both the immediate one and the queued one. Form3D should also take waiting input right after rendering. A test should check that passes stay ≤28 ms apart through short redraws and that a wheel burst still spaces input passes ≥4 ms.